When a node rebuilds its cluster connections from a snapshot, a connection that was already ending comes back as not ending. That node then disagrees with the nodes that replayed the log. Restored connections should keep their ending state. The per-node behaviour of held answers and charged work should also be written down.

ClusterConnection keeps an ending_ flag that outside code can only read through Ending(). The serial_ is described as the same on every node. But code that rebuilds a connection from a snapshot has no way to put ending_ back to the value the snapshot recorded, so the restored object starts as not ending. I plan a small SetEnding() that only turns the flag on, in the same style as Detach(). I prefer this to a new constructor argument because it leaves the existing construction paths alone. Clearing the flag is never needed. The snapshot loading code probably needs to call it for each connection it restores, and that still needs a look.

While I'm here I'll comment HoldAnswers and ChargeWork. Both forward only when session_ still locks, so a node without the live session does nothing. The comments say that holding a wrong password's answer and pacing fan-out belong to the connection's own node. A test should take a snapshot while a connection is ending, restore it, and check that Ending() is true.